When label HTML contains a declaration or processing instruction, such as "<!DOCTYPE html>" or "<?xml version="1.0"?>", the plain-text reading shows that markup as literal text. It should be left out the way other tags are, so that only the real content, like "text", remains.

Today ReadHtml treats a "<" as the start of a tag only if the next character is a letter or "/". Comments are caught earlier by their own branch. So "<!DOCTYPE html>" and "<?xml ...?>" fail the tagStart test, and the whole declaration goes to the output as text. The fix is to widen that test so "!" and "?" also start a tag. The existing indexOf for ">" then finds the end and the construct is skipped like any other unknown tag. I don't want a separate branch for each kind of declaration, because the generic tag path already drops tags it doesn't recognise. Comments still reach their own check first, so their behaviour doesn't change.

While changing the test, I'll read the following character once into a QChar, defaulting to a null QChar at the end of the string, rather than guarding each html.at call. A null QChar is not a letter, so a trailing "<" still stays as text. Text such as "1 < 2" and "3 <> 4" must keep its "<" unchanged. A "<!" or "<?" with no closing ">" probably still falls back to text, because close stays at -1. I'll add a test row with a DOCTYPE and an XML declaration in front of "text" and expect only "text". The existing comment rows and the "a < that opens no tag" row should keep passing.